The keystroke timing program for the folder window stops at two figures: no boss picture, and a boss picture named in other letter case. It gives no figure for typing once the crowded folder has been left alone for a while, the case that typing is meant to make cheap. I want a third figure for that case.

Right now the program fills a crowded folder, drops MANEPU.kb2 into it, calls CkFd, and times typeInto. That folder has just been written to, so its modification time is recent. The window's lookup now remembers an answer only when the folder's time is valid and at least 3 seconds old. So the "other case" figure always measures a fresh search, and the remembered-answer path is never timed. I add a third run and report it as "same, folder settled:". That shows whether typing avoids searching the unchanged folder again.

To make the folder settled, I set its last write time back one minute with std::filesystem::last_write_time. I could instead sleep past the threshold, but that slows every run and still depends on how finely the file system keeps time. One minute is well past 3 seconds. The new run comes after the other-case run, so the earlier figures are measured the same way. Only <chrono> and <filesystem> need to be included. This only sets a timestamp and writes no file. The first keystroke probably still searches once before the answer is remembered. The real proof that a picture added later is still seen belongs in the unit tests, not in this timing program.